The help window's colour legend only ever describes the designed colour scheme. Once the program can draw its diagrams in a high-contrast scheme, the legend would show the wrong swatches. It would also say nothing about the line shapes that scheme adds: stopped lines are dashed, and image lines carry a square on their tip. For a projector or for viewers with weak colour vision, the help has to match what is on screen. It also has to list the new Strg+Umschalt+K key that toggles high contrast. The legend heading should say which scheme is in force.

Right now hilfe_html takes only the Zustand. It builds a colour table headed with the background, white or black, and fills it from the state's scheme colours (farbe_hintergrund, farbe_vordergrund, farbe_ein, farbe_pam, farbe_linie, farbe_gesperrt) and from the fixed FARBE_REKONSTRUIERT, FARBE_SPIEGEL, FARBE_UNTERDRUECKT and FARBE_SPERRBAND. Hilfefenster::auffrischen rewrites the browser from that, so the help follows a switch of background. It has no idea that a high-contrast mode exists.

The high-contrast mode is a display setting on the main window, reachable by the new key and a --kontrast option. In it the spectrum panels draw every colour through kontrastfarbe, stopped lines dashed and image lines with a filled square. So the legend must pass each swatch through the same mapping, which in kontrast.h depends on the colour and on z.hintergrund_weiss. I'll use a small lambda, farbe, that calls kontrastfarbe only when the flag is set and returns the colour unchanged otherwise. That keeps the designed path identical to today.

I am making this a parameter, not a field in Zustand. Contrast belongs to the display and not to the signal state, and Hilfefenster holds z_ by const reference. So the window keeps its own kontrast_ flag, false by default, and kontrast_setzen stores it and calls auffrischen. The header gets a defaulted bool so current callers of hilfe_html keep compiling and keep their colour legend. The main window will probably have to call kontrast_setzen when it toggles, and that still needs checking in TForm1::kontrast_umschalten.

Under high contrast the rows themselves also change, not just their colours. The image-line row says they carry a square at the tip. The stopped lines become one row, "gesperrte Linien, gestrichelt", because the panels tell a stopped line by its dashes and no longer by the separate FARBE_UNTERDRUECKT colour of a band. The caveat about it showing on white only over a stop band no longer fits. The designed branch keeps the three rows and their wording exactly, unmapped. The stop-band swatch goes through farbe in both cases. The heading reads "hoher Kontrast, " before the background phrase, so both facts stay visible. I compute the background phrase once to avoid repeating the conditional.

In the key table I add Strg+Umschalt+K with a short description: stronger colours, dashed stopped lines, squares on image lines. It matches the wording of the command-line help, so the two texts agree.

A test should check that hilfe_html(z) and hilfe_html(z, false) match today's colour legend for both backgrounds. It should check that with true the heading contains "hoher Kontrast" and the swatches carry the kontrastfarbe values for each background. It should check that the unterdrückt row is gone and the dashed and square descriptions are present, and that the Strg+Umschalt+K line appears in either mode. Through the window, kontrast_setzen(true) followed by text() should show the contrast legend, and it should survive a later auffrischen caused by a background switch.